When a trip plan has charge stops and is re-routed through them, the client's own waypoints come back at their distances along the first-pass route, not along the route that is actually answered. The detours to the chargers lengthen that route, so each waypoint after a detour is listed too early. For example, Town sits at 200 km when it should be at 200.5 km. The listed waypoints should sit where they really are on the returned route, including when a later re-align pass fails and an earlier pass's route is answered.

Today `plan_trip` fills `plan.via_waypoints` right after the forecast, before it knows which route it will answer. It calls `via_waypoints_of(request, *first_pass)`, which reads `first_pass.leg_end_distances_m[i]` for each non-charge-stop request waypoint. That is correct only when there are no charge stops and the first pass is itself the answer. Once `realign_through_stops` re-plans through the stops, `plan.route` becomes `realigned.route`, but the via list still carries first-pass distances. Keeping first-pass distances is right inside the realign passes, where they order the client's waypoints against the stops. It is wrong for the answer, which should describe the route being returned.

I'll make `via_waypoints_of` take a span of distances indexed by request waypoint instead of a whole route. In the no-stops branch I pass `first_pass->leg_end_distances_m`. After realigning I pass `realigned.waypoint_distances_m`, which must give, per request waypoint, its distance along whichever route realign ends up answering. That includes an earlier pass's route when a later pass fails, so I need to check that realign produces that vector and indexes it the same way. The via line is logged only after this assignment, so the log shows the corrected numbers. The field comment on `TripPlan` should state that distances are along `route`.

The tests should cover three cases. A pass-2 answer puts Town at 200.5 km after the 500 m detour. A failing pass 2 falls back to pass 1's route with Town at 200 km. A third pass-2 answer puts Town at 150.5 + 50 km. Meanwhile the realign passes keep ordering by first-pass distances.